The SQLite quick-check logic is duplicated. The learner-database check in TdmMain and the backup copy and restore checks each build a quick_check pragma and interpret its first row by hand. There should be one shared way to get a database's integrity verdict, so that every caller reads the result the same way.

In awaitLearnerCheck, the code runs "pragma learner.quick_check(1)" through SQLiteDB->getTable. It takes the first column of the first row as the verdict, or an empty string if the table is at eof. Anything other than "ok" becomes the damage text. The backup code does the same work against a whole connection with an unqualified "pragma quick_check(1)", and its eof handling differs in form. There are three copies, and the two backup ones differ only by the connection they check, so they can drift apart.

I'm adding a helper, Bank::QuickCheckVerdict, in core/bank/QuickCheck.h. It takes a TSQLiteDatabase and an optional schema, and here I pass Learner::Schema so I don't hard-code "learner". The backup call sites pass no schema. I still need to check two things: that Learner::Schema really equals "learner", and that the helper returns an empty string on eof, because the caller treats anything other than "ok" as damage. Errors thrown from getTable should still reach the existing VellumError catch. Tests should cover an "ok" result, a corrupt database that returns a message, the empty-result case, and the schema-qualified pragma text.